The hardware report (the dxdiag.xml-style document built from uname, the GL probe, the display and the audio driver) is also written to disk by the same module. It has its own write path with a temporary name, a rename and its own logging, separate from the save-file code the rest of the game uses. Its tests need real temporary folders and filesystem tricks only to check the writing. The graphics layer should only produce the report text. Writing it should be left to the caller, and the report's tests should check only the text.

Today the report text comes from BuildReport, a function private to the file's anonymous namespace. The only public entry is GfxWriteHardwareReport(folder). It rejects an empty folder with a PlatLog message and forms folder + "/dxdiag.xml". It then creates a mkstemp file beside that name, writes the text through a WriteAll loop that retries on EINTR and fails on a zero or negative write, and moves the file into place. That one file therefore holds two jobs: gathering hardware facts and writing a file so it replaces the old one in one step.

The second job is the problem. The project already has file-replacing code under core/files (TReplacingFile), and the save tests inject disk faults through it. This hand-rolled copy escapes all of that. It is a second implementation to keep correct, and it cannot be driven by the shared fault helpers. Its test had to build the failure cases with real filesystem tricks: a missing folder, a plain file in place of the folder, and a directory sitting on the report's name. The graphics code should not be deciding how files reach the disk.

I could keep GfxWriteHardwareReport and have it call the shared replacing-file code internally. That would tie the graphics layer to core file handling and to a choice of folder, and the tests would still need a folder. I'd rather make the builder public as GfxBuildHardwareReport, returning the XML string, by moving the closing brace of the anonymous namespace above it. WriteAll and GfxWriteHardwareReport go away, and so do the includes only they used: PlatLog.h, cerrno and cstring. The helpers the builder relies on, such as XmlText and AddGroup, stay private.

Other code has to follow. The header must declare the new function in place of the old one. Every caller of GfxWriteHardwareReport needs a look, and probably has to write the string itself through the shared replacing-file code. Three guarantees the old function gave now belong to whichever writer takes over: returning false on failure, leaving no stray temporary behind, and replacing an earlier report whole. Tests for those guarantees belong with that writer, not here.

The edge cases that stay in this file are about content. LANG can hold markup characters and control bytes. The escaped result has to parse as XML, and every element the engine reads must have non-empty text. The sound device description must not fall back to "n/a" on this machine. The test still needs a display, so it still skips without DISPLAY.

For the test, the fixture shrinks to saving and restoring LANG. The mkdtemp folder, the cleanup and the Names helper all go, along with the filesystem and fstream includes. The main test sets the hostile LANG and parses the returned string with TiXmlDocument::Parse. It asserts that doc.Error() is false, reporting ErrorDesc if not, then keeps the existing element and escaping checks. I'll drop the file-based parts: the check that the folder holds exactly one file, the second-report replacement with a "yy_YY" LANG, and the whole test of folders that cannot take the file. They tested writing, which no longer lives here. The file's header comment should stop promising that a failed write leaves nothing behind.